Page-supplied arguments that are parsed streaming are unbounded only when they are surplus: the entries reader counts skipped nesting without limit. Other paths that read page JSON refuse input nested past a shared bound. Surplus arguments should be refused past the same depth with a clear error, so every path behaves alike.

In EntriesSax, once the state is kSkip, nested() just increments skipDepth_ and returns true. Surplus arguments are counted, not built, so this does not recurse. Still, the other readers of page JSON now refuse input deeper than kMaxJsonNesting: Bindings::callText checks jsonNestingWithin, and isValidJson does too. This reader is the one place where arbitrarily deep input is walked to the end instead of refused. I want it to behave like the rest. I'll include the shared header and, in the skip branch, fail once the pre-incremented skipDepth_ goes past kMaxJsonNesting. The cast to int matches skipDepth_'s type. The message follows the existing pattern, using kName and "the arguments are nested too deeply", the same wording callText uses.

I could instead run jsonNestingWithin over the whole text before the parse starts. But that would scan the text twice, and the streaming reader already tracks depth here. A test should show that surplus arguments nested just past the bound give that error, and that arguments at the bound are still accepted.